Once a thread has processed one very large text, it keeps the big per-thread scratch buffers from that call, including the sentence list used for negation marking, for as long as the thread lives. Pool threads end up holding huge amounts of memory. That memory should be given back after a huge text, while ordinary texts keep reusing their buffers without reallocating.

In `mark_negated`, `sentences` is probably a thread-lifetime vector of `Sentence` that is reused from call to call. A vector only ever grows, so a single gigabyte-scale text leaves a large allocation parked on that worker thread indefinitely. The recognition scratch in `recognize` has the same issue. There I am handing buffers back above 1 MiB through `release_large_buffers`. The sentence list needs the same rule. Calling `clear()` or `shrink_to_fit` would not reliably free the memory, so swapping with an empty vector is the right move. I am not shrinking after every call, because then normal texts would reallocate each time.

The sentence list lives in this file, so I am giving it its own threshold, `kKeptSentences`, set to 65536 entries. The comment says that works out to 1 MiB, which assumes a `Sentence` is 16 bytes. That is worth confirming. The check runs at the end of the function, after the last use of `sentences`, so the current call's results are unaffected. A test should run one huge text, then check that negation results on a later small text are still correct and that the sentence list's capacity has dropped back to at most the threshold.